In the test form's panels, the text boxes next to each label are too narrow. They get squeezed to a small width, which makes the values hard to read and edit, and when the panel grows the extra room does not go to them. The text fields should keep a usable width and take up the spare horizontal space.

Right now buildPanel creates a QGroupBox with a grid. For each of the four rows it puts a Label1 in column 0, a Text1 line edit in column 1, and an Option1 radio button in column 2. Starting at row 2, nested row layouts go into column 2 as well. Nothing sets a minimum width on the line edits, and no column is given a stretch factor. So the grid shares space by size hints, and the wide nested rows in column 2 can crowd the edits down to a cramped width.

I'll give each Text1 a minimum width of 90 so it never collapses below a readable size. I'll also set column 1's stretch to 1 so any extra width goes to the edits and not to the labels or radio column. Setting stretch alone wouldn't stop shrinking when the dialog is small, and a fixed width would waste space when it is large, so I'm doing both. This runs for every panel, since k offsets the indices. It's worth checking by hand that the edits stay at least that wide at the smallest dialog size and widen when it is resized.